The GUI test helper that pumps the event loop until a condition holds always waits up to half a minute. Some tests need a shorter or different ceiling, for example when waiting for something that should not happen. The wait limit should be adjustable per call, keeping the current default.

Right now PumpUntil computes its deadline as steady_clock::now() plus a hard-coded thirty seconds. It processes GUI events in 10 ms slices until the condition holds or the deadline passes, then returns the condition's final value. A caller that wants to bound the wait differently cannot do so. The natural fix is a std::chrono::milliseconds parameter with a thirty-second default. Existing callers then compile and behave the same, and new ones can pass a shorter limit. The test-support WaitUntil is also gaining a limit parameter, so both helpers end up with the same shape.

An overload or a separate helper would duplicate the loop. A default argument keeps one body. The final condition() check stays, so a condition that becomes true right at the deadline still counts. A zero limit still evaluates the condition and returns its value, without processing events. Callers passing seconds rely on the implicit conversion to milliseconds. A test should check that a false condition returns false after roughly the given limit.